When one line holds two halves from different sources, one UTF-8 and the other Windows-1252, the reader lets anything that only Windows-1252 produces decide every pair on the line. A byte that is not UTF-8, or a Windows-1252 word such as "ÁGUA", is enough to read "SÓ" elsewhere on the line as "SÃ“" without asking. "guǒ" gets the same treatment and is taken as Windows-1252 "guÇ’". The result is silently wrong text. A line like this should be asked about or refused, and the message should name a character from each half.

Right now IndiciosDe sorts the pairs of a line into three kinds: those only UTF-8 reads, those only Windows-1252 reads, and those both read (`ambas`). When bytesCp1252 or palavraCp1252 is found and no UTF-8 word is, the line goes to Windows-1252. It ignores any pair whose Windows-1252 reading is plainly not text where it stands, such as "SÃ“", where "Ã" is followed by a sign that follows no word. LeituraCp1252Plausivel has a related hole. It accepts an accented capital closing a word after any letter, so "guÇ’" counts as Windows-1252 even though a capital stuck onto small letters is not Portuguese. It is UTF-8's "guǒ".

The underlying fault is that a Windows-1252 byte decides the whole line when it should only decide its own word. I want to keep that evidence but narrow its reach. The Windows-1252 word around the pair stretches over letters and over signs glued between letters. If that word holds a byte that is not UTF-8, the byte decides the word. Otherwise the pair is still open. I also need a test for when the Windows-1252 reading of a pair is implausible. "Ã" or "Â" is implausible anywhere except closing a word in PalavrasEmATil. Even there it is implausible before a 0x80–0x9F byte that follows no word, or before small letters. Any other accented capital is implausible after a small letter, before small letters, before such a byte, or before a sign glued inside a word ("LÄ°X"). UnidadeColada ("HORTELÃµG") stays text.

One option is to fold this into the main loop over pairs. I'd rather not. The case only arises when Windows-1252 evidence exists and no UTF-8 word does, which should be rare. I'll put it in a noinline helper that scans `ambas`. It returns the first pair whose UTF-8 word passes PalavraPortuguesaUtf8 and, failing that, marks the first pair with no word. To keep the hot loop cheap I'll force-inline PalavraUtf8Em and UnidadeColada. LeituraCp1252Plausivel needs a small-letter table, so I'll add `minuscula` to LetrasCp1252 and reject a preceding small letter with it.

The results feed the existing decisions. When the line has a non-UTF-8 byte, a half with a word becomes soUtf8, unless palavraUtf8 or outraLingua already supplies it. If nothing decides, `ambas` is named by the half with no word before falling back to outraSemPalavra. When the line has no such byte, a half with a word counts toward `utf8`, and either kind of half makes the line undecided and is named ahead of `ambas.front()`. That way the refusal names a character of the UTF-8 half.

Some edge cases must stay plain text and keep following the line's bytes: "IRMÃ”", "MAÇÃ…", "MANHÃ–TARDE", "FIO DE LÃ®", "MÄ° 40". "LÄ°X" now counts as implausible, so a line with it beside a non-UTF-8 byte becomes undecided. The existing table test has to switch to "LÄ° X", and "L\xC4\xB0X \xC9" joins the lines that are refused as undecided. The comment at the top of the file describing the rules needs the new paragraph, and the rule for accented capitals needs the "not after a small letter" wording.

For tests, I'll build lines from a UTF-8 half and a Windows-1252 half in both orders. They must never be read in a single reading. A refusal has to name line 2, one character from each half, and the question has to offer only readings that come back as shown. Where the Windows-1252 half holds a byte that is not UTF-8, only Windows-1252 should be offered.